When debugging a schema run, there is no way to see the SQL that actually reaches the database. The statements are Oracle-dialect text that a backend may rewrite for another DBMS first. The user wants the statements captured in the exact form the database receives them, including repeated runs such as rewinds. From the CLI this should come through a debugging option that writes them to a file.

Today TADOQuery::Execute hands the joined SQL straight to the session's Execute. The session adapts the Oracle-dialect text and runs it in one call, so the rewritten statement never surfaces. Logging at the query level would record the Oracle text, not what is sent. The fix is to split the session interface into Adapt and Run, keeping Execute as a convenience wrapper. The query then adapts, passes the result to an optional callback held on the connection, and runs it. The callback takes the ANSI text before the statement runs. That way even a statement that fails is recorded.

I keep the hook as a plain std::function on TADOQuery's connection, reached through the existing friend access. This avoids a new logger type. Encoding and file handling stay with the caller. The CLI converts the text to UTF-8 and reports open and close failures.

A test should pin two things. First, a rewind via First logs the same statement twice. Second, the logged text is the adapted form: an Oracle (+) outer join appears as LEFT JOIN, and no "(+)" remains.